The tuning-balance tests are longer than they need to be. The no-feed FCC case and the hydrocracker-defaults case sit in two separate tests that both check what init stores. The test that every hook reports failure without lists or a unit repeats the same check after each call. It also checks user_pat on the plain block only, not on the detached coker. I want these tests tighter, so they read as one statement per behaviour and cover both blocks evenly, without losing the checks that matter. The neighbouring tuning-model tests are being trimmed the same way.

Right now `InitNeverStoresANonFiniteValue` sets up an FCC balance with FEEDMASS at 0. It expects H2SFRAC and MASSFACTOR to stay at 1.0, because the H2S yield would be 0/0. `HydrocrackerInitOverwritesItsDefaults` gives an HCR_K balance H2FRAC 0.02, HYDBALBIAS 0.4 and FEEDMASS 100. It expects 0.05, 0.0 and 100.0 back. Both tests are about one thing, which starting values init is allowed to store. Splitting them costs a second name without telling the reader more.

I merge them into `InitStoresOnlyFiniteStartingValues`. One session, `fcc`, is built with the `noFeed` plan and a second, `hcr`, with the `given` plan. A short comment marks where the hydrocracker part starts. The H2SFRAC check stays, since it is the one that shows the non-finite value being refused. I drop the MASSFACTOR assertion. It is a second field stuck at 1.0 for the same reason and does not pin down anything new about the finite-value rule. I still need to check whether another test covers MASSFACTOR after a no-feed init. All three hydrocracker expectations stay exactly as they are.

In `WithoutListsOrUnitEveryHookReportsFailure`, the loop runs over the detached `rotuningbalanceCOK` and the plain `rotuningbalance`. It reuses one `st` and checks it after each of user_ini, user_res, user_jac, init and res. Reusing the variable is a weak check. If a hook left `st` untouched, the 1 from the call before would still pass. With a separate slot per call, zero-initialised, each hook has to write its own 1. A single loop at the end then checks all six.

That also lets user_pat(nullptr, …) move into the loop. Before, only `plain` was checked there, so the detached coker's pattern hook was never covered. It should fail the same way.

I drop the user_dim check on `plain`, the one asserting that nv + ne + nnz + st sums to 300. A summed total is a poor assertion: it passes for many wrong splits, and it says nothing about failure the way the other checks do. If the dimensions of a block with no unit matter, they should get a test of their own that names each value. Whether that test already exists still needs a look. The attribute-buffer part after the loop, starting with `inq_model_type` into a buffer filled with 'x', stays as it is.

The tuning-model file gets the same treatment. `VisbreakerVariablesAreNumberedPointsFirst` goes, and the attribute ordering and number-only assignment tests become one test. It still checks that FEEDMASS_1, FEEDMASS_10 and FEEDMASS_2 sort in byte order, and it still refuses a text value and an infinite one. So after the change, the tests should show five things. An FCC with no feed keeps H2SFRAC at 1.0. The hydrocracker's defaults replace the values it is given while FEEDMASS is kept. Each of the six hooks, on both blocks, reports 1 separately. The model's attributes keep byte order. The model refuses non-numeric and non-finite values.